Toggling the clarity curve from the calibration menu flips only the view's visibility flag. The curve widget itself does not appear or hide over the sight's view right away. The toggle should show or hide the curve immediately, so the menu command visibly works and the status pane reflects it.

Today the kCmdClarityCurve case in CChildFrame::OnCalibCommand only calls m_view->SetClarityCtrlVisible(!m_view->IsClarityCtrlVisible()). The frame holds a separate clarity control, m_clarity, that draws the curve over the child view. Nothing tells it the flag changed. So after the command, IsClarityCtrlVisible reports true while the widget probably stays hidden until something else syncs it. I'd rather leave the toggle where it is and call m_clarity->FollowView() right after it. The frame already owns the control, and the flag stays the single source of truth. Having the view reach into the control itself would tie the view to a frame-owned widget. The frame needs the CClarityCtrl.h include.

The test should pin down several behaviours. One command shows the curve at once, parented to the sight's child view, and a second command hides it. Sampling happens only during a monitor run, not an inspection run or a single grab. The main window's timer writes pane 5 only while the curve is shown, and pane 4 always follows the frame rate.